Freeing a pooled buffer returns no memory to the system until every other buffer in its region is also freed. One long-lived neighbour can keep the pages of many large freed buffers resident for a long time. Memory from a freed pooled buffer should go back to the system promptly, even while its region stays mapped for other users.

Today `Pool::give(p)` finds the region containing p and decrements its `live` count. While that count stays above zero it returns without doing anything, so the freed buffer's pages stay committed. Only when the last buffer goes does the region get unmapped with `munmap`. The buffer is never handed out again, so keeping its pages resident is pure waste. To release them, `give` needs the buffer's size, so `releaseZeroPages` has to pass `bytes` through. Unmapping part of the region is not an option: the region has to stay intact until its final `munmap` of `kRegionBytes`. So I use `madvise(MADV_DONTNEED)`, which drops the backing while keeping the mapping.

Buffers share pages with their neighbours, so I may only touch whole pages that lie entirely inside this buffer. I round the start up to 4096 and round the end (p plus `bytes` rounded up to `kAlignment`) down to 4096, and skip the call when the range is empty. A test should check that small buffers trigger no madvise and that a neighbour's data survives when an adjacent buffer is freed.